The sample test server can only send text frames to its websocket clients and can only end connections with a proper close frame. Tests need it to send binary frames as well. They also need it to end every client's connection abruptly, with no close frame, after any frames already queued. This lets them check how clients handle a silently ended connection.

Today the server header offers sendWebSocketText and closeWebSockets. Each posts an Outgoing message to every peer, and the peer writes these in order. The Outgoing::Kind enum already has a binary kind, so a binary send only needs a public entry point that posts that kind. Ending a connection without a close frame is different. The peer's write loop knows only text, binary and close. So I add a drop kind, and when the peer handles it, it shuts down the lowest layer directly and marks itself closed.

I route the drop through the same per-peer queue rather than closing sockets from the caller's thread. That way it stays ordered after frames queued before it, which the header comment promises. A test should send a binary frame, then drop. It should check that the client reads the bytes as binary, then gets an error that is not websocket::error::closed, and that the client count eventually falls to zero.